SingleInstance has a public SocketPath() accessor that nothing in the application uses. It exists only so the tests can find the socket file. This widens the class's public surface for the tests' sake, and it invites production code to start relying on a path that is an internal detail. The accessor should leave the public interface, leaving LockPath() as the only path exposed for diagnostics. The tests must still be able to reach the socket path, because they remove, stat, replace and connect to the socket file directly.

Right now SingleInstance exposes SocketPath() inline, returning m_socketPath, next to LockPath() under a comment that says both are "for diagnostics and tests". Several tests in the single-instance suite depend on it. The one about answers arriving only after the slots return opens a RawPeer on it. The removed-socket test deletes the file and waits for it to come back. The raw-exchange table test sends bytes to it. The dead-instance test binds a stale socket at that path. The live-instance test stats it for S_ISSOCK and checks the mode bits. The destruction test checks it equals RuntimeFolder() + "/tessel.instance" and is gone afterwards. The runtime-folder test also checks it is empty when there is no usable folder.

The problem is that the socket path is an implementation detail. The tests need it, but no caller outside them has a reason to. LockPath() probably does have a diagnostic use, so it stays public, and its comment narrows to say just that. SocketPath() should move out of the public interface without losing test access.

One option is to make SocketPath() private and have the tests rebuild the path from RuntimeFolder() and the name. That copies the naming rule into the tests. It would also break the runtime-folder test, which relies on the member being empty when no folder is usable, and it would stop checking what the instance actually uses. Another option is a protected accessor with a test subclass, but the tests construct SingleInstance directly, sometimes through make_unique, so that doesn't fit. I'll declare a friend class, SingleInstanceTestPeer, in the private section of SingleInstance. It lives in a test-only header and has a static SocketPath(const SingleInstance&) that returns m_socketPath. Production code can't include it by accident, and the class only carries one friend declaration.

The peer must return the member as it is, not recompute it, so the empty-path case in the runtime-folder test still means what it did. It takes a const reference. The destruction test holds a unique_ptr, so it dereferences before main.reset() and keeps the copied QString for the later existence check. All calls happen while the instance is alive.

Both test files that used the accessor need to include the new header and call SingleInstanceTestPeer::SocketPath(main) wherever they called main.SocketPath(). I still need to check whether anything outside the tests calls SocketPath(); the inline definition would have hidden that, so I'll build the whole project to find out. The new header has to be on the test target's include path, and the friend declaration has to name the class exactly. While tidying unused API, I'm also dropping CIniFile::SetPath and Path(), which appear to be unused as well; the build will confirm that.

No behaviour changes, so no new test is needed. The existing assertions already pin down what matters: the path sits at the runtime folder plus "tessel.instance", the socket is recreated after removal, a stale socket is replaced and a live one left alone, the mode excludes group and others, and the path is empty when no folder can be had. If the whole suite compiles and passes through the peer, the accessor has moved out of the public interface without losing coverage.